The BMP and TIFF readers decide whether an image is too large by checking its final pixel block against the general pixel-byte limit. The readers should instead share one dedicated limit for that check. Then the accepted image size is defined in one place and both formats refuse the same oversized images.

Right now `CheckSize` throws `kImageTooLarge` in four cases:
- when the layout doesn't fit;
- when `layout.PixelBytes` exceeds `kMaxPixelBytes`;
- when the decoded scanline or RGBA-band total exceeds it;
- when a tile exceeds it.

The BMP `ChooseGeometry` derives `rowsAllowed` from the same constant. I want the size of the image the reader hands back governed by a reader-level limit kept in a small shared header that both readers include. I don't want to retune `kMaxPixelBytes` itself, because that would also move the libtiff working-buffer checks on `decoded` and `tile`, and probably other users of the constant. Those two checks bound intermediate allocations, not the output block, so they keep `kMaxPixelBytes`. On the BMP side only the division feeding `rowsAllowed` changes. The stride comparisons and the RLE exemption for `fileStride` stay as they are.

Tests should pin down both sides of the boundary for both formats: an image whose block lands exactly on the reader limit is accepted, and one just over is rejected. Exercising large images makes the test helper that reads every byte of the result slow. So above 1 MiB it should read only the first and last byte of each row, which is still enough to catch a row pointer outside the block.